The editor describes a damaged map in different words than the inspector uses for the same damage. When a map is refused as damaged, the edit message should describe the problem the same way inspection reports it, so that users see one consistent description of each kind of damage.

Today map_report::damage formats its own text from two constants. chunk_past_block reads the same as the inspector's wording. size_field_mismatch, "the bitmap's size field says %lld bytes, but the metadata block ends at %lld", differs from the inspector's "bmp size field … differs from the metadata block's end …". The inspector builds its line in damage_line, which is currently declared beside json_inspection on the inspect side. I could rewrite the constant to match, but that leaves two copies that can drift apart again.

Instead I'll move damage_line into the shared report code next to metadata_line and declare it in that shared header. Then map_report::damage keeps only the first reason and stores damage_line(found).view(). Both constants become unused and go away. The "damaged map: %s" wrapper and the --force hint stay as they are. In the edit test, the size-field case should now expect "bmp size field 88 differs from the metadata block's end 84". The past-block case keeps its text.